Two routines each build a broken-down time from a DOS date field by field: one converts a local date to a timespec, the other computes wall-clock seconds since 1970. The copies are identical, so a fix to one (an offset, say) can be missed in the other. I want the mapping defined once and shared, with each routine keeping its current behaviour and results.

LocalToTimespec and WallClockSecondsSince1970 both build a struct tm from the DosDateTime the same way. The year is stored as year minus 1900, the month as month minus 1, and day, hour, minute and second are copied as they are. After that they differ. The local path sets tm_isdst to -1 and calls mktime, which interprets the fields as local time. The wall-clock path calls timegm and ignores DST. That difference is the only reason the routines are separate, so I'll move the shared filling into one helper in the anonymous namespace. It will return a value-initialized struct tm and leave the zone handling to each caller. I won't make the helper set tm_isdst or choose between mktime and timegm. That would mix the two meanings back together.

Value-initializing matters. The helper has to leave tm_isdst at zero so that timegm's input stays exactly as it is now, and the local path has to go on overriding it with -1 before mktime. Results should not change. A test should check that both routines return the same values as before for an ordinary date and for a date near a DST transition, and that the month and year offsets are still applied correctly.